Several grid test files each carry their own private helpers. One builds a grid with no fixed columns or rows, which appears as an identical Plain helper in both the ASCII and HTML export tests. Another reads a grid's stored texts back row by row, and a third builds a grid filled with row/column names under the vague name Filled. These copies drift apart and make new tests repeat boilerplate. The wanted outcome is one shared place for these grid-building and read-back helpers. It should also offer common ways to read a row, a column or the displayed row, so that tests stay short and consistent.

Right now the shared test header only offers NewGrid and the merge-consistency checks. The ASCII export tests and the HTML export tests each define their own Plain(Cols, Rows). Both set the column and row counts and then zero the fixed columns and rows, and the two copies are identical. The Excel tests define a Cells function that walks RowCount and ColCount and collects GridCells into a list of string lists. Their Filled helper also names every cell "r%1c%2", so "filled" undersells what it does.

I'll move the no-fixed-cells builder and the stored-text reader into the shared gridtest header. I'm not keeping the old names. Plain says nothing and Cells clashes with the grid's own Cells accessor, so GridWithoutFixedCells and CellRows read better at call sites. Filled stays local to the Excel tests, because only they need that naming scheme, but it gets the more telling name RowColNamedGrid.

While I'm in the header I'll add small readers that upcoming tests will want. RowTexts and ColumnTexts go through Cells rather than GridCells. DisplayedRow1 maps each display column through RealColIndex and joins the texts of row 1 with commas, so hidden or moved columns show up as the user sees them. Reversed returns a copy of a list in the opposite order. These need QList, QStringList and algorithm included.

CellRows must keep using GridCells, so the Excel round-trip assertion compares exactly what it did before. GridWithoutFixedCells must keep the same order: counts first, then fixed counts. That keeps the HTML and ASCII expectations unchanged. The point is that every existing test passes untouched after switching to the shared helpers.